The log-file and XML storage servers are text-only stores, yet each one repeats the same long list of do-nothing overrides: opening data files, reading values, station and sensor lists, file transfers, truncation, table names, last-poll updates, and the item and wildcard forwarding calls. Any change to those defaults has to be made twice and can drift. The filter check in StoreDataValue is also asked as two separate questions: should this be stored, and if not, was the setup undecided? I want both servers to share one definition of that behaviour, and the filter outcome to come back as a single answer. Storing behaviour must not change.

Today TLOGServer derives directly from TGenServer and fills in every virtual it does not really support with a trivial body. OpenDataFile returns 1. ReadDataValue, ReadFileData and UpdateLastUpdate clear InfoText and ErrorText and return true. GetStationList and GetSensorList clear the list. GetSensorListText, GetStationSummary and GetDataTableName clear their output string. UpdateLastPoll, WriteFileData, TruncateDataFile, SetDataFileStart and RecreateDataFile just return true. StoreItemValue, StoreItemValueAt and StoreWildcardValue forward to StoreItemReading, StoreReadingAt and StoreWildcardReading, and StoreWildcardValue drops its extra bool. TXMLServer carries nearly the same block, plus a StoreRtuQuality that returns true. The two copies are identical in substance, which is the problem.

My plan is an intermediate base, TReadingTextStore, between TGenServer and the text-only stores. It holds these defaults once, and both constructors forward setup and context to it instead of to TGenServer. I prefer this to putting the defaults into TGenServer itself. Other servers, such as TFileServer, really implement some of these calls, and a silent do-nothing default in the root class would let a real store forget an override without anyone noticing. The middle class marks "text-only reading store" as a clear category. I have to copy the behaviour exactly: OpenDataFile still returns 1, the cleared outputs are still cleared, and the forwarding keeps ignoring the same bool argument. Whatever in TLOGServer still overrides, such as UpdateLastUpdate and Disconnect, stays as it is.

The second part is the filter. StoreDataValue calls ShouldStore and, when that refuses, asks SetupUndecided to tell a deliberate decline apart from a setup that cannot decide yet. That is two calls whose meaning depends on their order; SetupUndecided probably reads state that ShouldStore left behind. I want one call, FilterReading, that takes the same arguments, including time_tag by reference, and returns a TFilterVerdict. kStore goes on to store. kDeclined returns true silently, as the old "not undecided" branch did. Anything else is the undecided case. In TLOGServer the undecided case still depends on WritesUndecided: when that is off, it sets ErrorText from SetupUndecidedText and returns false. In TXMLServer it errors out without any such check. TFileServer gets the same rewrite so that all callers agree. Whether anything else still calls ShouldStore or SetupUndecided, and whether they can go, still needs a look.

Some edge cases need care. Paused still returns true first in both servers; in TLOGServer the time_tag copy comes before the Paused check, and I keep that. FilterReading may adjust time_tag, but the error text is still built from the original TimeTag, which matches today. If TReadingTextStore's signatures differ even slightly from TGenServer's virtuals, for example in constness or default arguments, the defaults would hide rather than override. So I will mark them override in the new class.

Headers for both servers must lose the matching declarations. Any code that called these methods on the concrete type should still resolve through the base. The build files need the new translation unit if TReadingTextStore gets one.

Tests should pin down the inherited defaults through a TLOGServer and a TXMLServer: OpenDataFile gives 1, the list calls return true with empty lists, the read calls return true with cleared texts, and StoreItemValue reaches StoreItemReading. For StoreDataValue they should cover all three verdicts: a stored reading, a declined one returning true with no error, and an undecided one returning false with the SetupUndecidedText message, plus the TLOGServer path where WritesUndecided is set.